Opening an own-format vector map today means holding the whole file image in memory before it is read, which is costly for large maps. It should be possible to read such a file straight from an open file of known size, in order, without ever holding the whole image. Damaged or truncated files must be refused exactly as their in-memory image would be, including a file that another program cuts while it is being read.

LoadVectorMap takes a pointer and a size, so the caller must first read the entire file into a buffer. Large stream blocks are then copied a second time into the level arrays. I want an overload that takes a ByteSource, meaning an open file whose size was measured, plus a window size that defaults to ImageCursor::kWindowBytes. Large blocks should go straight into their arrays, and the rest should go through the window. The refusal rules stay the same. A source that ends before size bytes is refused at the block or string it cuts, and the header counts as a block too.

CheckCoverage re-walks each area stream afterwards from the level arrays, not from the image, though BuildDisplayRecords has walked it already. So I will walk the stream in parts as they are read, while each part is still in cache. I will collect the 0x4b record offsets then and pass them to CheckCoverage. Tests should check these cases against the in-memory load: every shorter prefix must give the same refusal and offset with a tiny window of 5 and with the default, and every flipped byte must do the same with the window of 5. A source truncated below its stated size must give kCutBlock at the start of the cut part. A large file opened through CreateMap must match its whole-image load.